Our compiled-in model texts are parsed by OpenCV's in-memory reader, and a damaged text can crash the process. The reader treats a zero byte as the end of its buffer, an empty text or one cut off inside a tag can make it dereference a null pointer, and an SVM node whose counts disagree goes straight into OpenCV's SVM reader. Every such text should instead raise a clear, named error, with line ends read as XML reads them. Tests also need a way to confirm that each process-wide model is parsed only once, however many threads ask for it.

Today `openModelText` copies the bytes into a string and opens them as a READ | MEMORY storage. The only failure it documents is the storage's own parse error. That holds for most malformed texts, but not for all of them. A zero byte in the middle quietly ends the buffer early. An empty text, or one whose buffer ends inside a tag, reaches a null dereference in the reader, and a crash like that cannot be caught afterwards. So the text has to be checked before the reader sees it. I will refuse it with "text contains no zero byte", "text ends with a closing tag", or an empty-text refusal. I will also turn CR LF and lone CR into LF first, as XML does, so that line ends from any source read the same way.

The SVM path has the same weakness one level down. `loadSvmFromText` asserts only that the machine `isTrained()` afterwards, and OpenCV's SVM reader trusts the counts it finds. I want a separate check of the my_svm node, run before that reader sees it. It bounds sv_total, var_count and class_count. It requires the support vectors, int32 labels, alphas and indices to be present in the numbers the counts promise, and it requires every index to name a support vector. The first part that does not fit gives the assertion. The header's raises lines must list these new errors. The network code needs the matching guard, a cap on layer sizes and total weights in `NN_Main::create`. A pointer-and-length `loadcv` lets the networks use the same opening path.

Tests should cover an embedded zero, a truncated text, an empty text, CR LF input, and SVM nodes with a short or oversized count or an index out of range. Each must raise its error and not crash. A per-address opening counter lets a test check that many threads asking for a shared model parse it once.